Record files whose first line is not ended by CR LF read as nothing today. A file holding just "30", or ending its line with a lone LF or CR, gives no field, even though other tools commonly write files that way. The reader should accept a line that ends at CR LF, a lone CR, a lone LF or the end of the file, while an empty file still holds no line. Paths that are not regular files, such as a FIFO or a folder, must read as nothing instead of hanging the reader or being treated as data.

Today firstLine opens the path with a plain QFile, reads up to kReadLimit bytes and searches for "\r\n". If none is found it returns nothing. So "5", "5\n" and "5\r7\r\n" all fail, and the test for bad files pins this down as the intended behaviour. QFile::open also accepts a FIFO, and reading one would block until a writer shows up. The check on a folder probably depends on how QFile handles it. Neither case should ever count as a record.

I want the line to end at the first CR or LF, whichever comes first. Then "5\r7\r\n" gives "5", and "5\n\r" also gives "5". When there is no line-end byte, the whole read counts as the line, but only if the file really ended within the limit. That means the read must be non-empty and file.atEnd() must be true. Without that check, a long file with no line end would pass off its first kReadLimit bytes as a line. Using atEnd keeps the limit meaningful, and it avoids relying on the file size, which can differ from what was read. For the open, I use the openRegularFile helper that was added elsewhere and refuse anything that is not a regular file, instead of calling QFileInfo checks here in each reader.

For the tests, the "no line end", "LF only" and "CR only" cases move out of the bad-files list and become positive cases in ReadsTheFirstField. In their place goes a 5 MB run of '7' with no line end, which must still read as nothing because atEnd fails. I also add the cases that show where a field stops once the line is split. Surrounding spaces are trimmed for the field but kept in ReadFirstLine. A quoted comma stays inside the field. A bare "a,b" yields "a". Bare "\r\n" and "\n" give an empty line but no Int16.

The new test creates a FIFO and a folder named like record files, asserts that each path exists, and expects all four readers to return nothing. A FIFO with no writer would hang the test if the regular-file check ever regressed. A feeder that writes "1\r\n" keeps the test from blocking in that case, and proves the rejection comes from the file type and not from missing content.